Several commands in the editor's main window are visible but disabled because their dialogs do not exist yet. These are Open, Export, Import, Delete all, Find and Find next, Options and About, plus the section tree's own export and import entries. Each of them should open its working dialog, so that users can open other file pairs, move sections between files, search, change options and see program information without leaving the editor.

Today the header of frmMain knows the section tree, the history list and the command table, but not the find dialog. In the source, buildMenus disables every command for which OpensMissingDialog is true. The tree menu's entries are not even connected to run. The switch in run falls through to a default that does nothing. The constructor sets the list's settings and the tree's font inline. So I am declaring the missing pieces on frmMain. Some of them, like the Open handler, the import/export and find launchers, options, about, and a helper that reloads the selected section from the store, stay private. Others stay public because outside callers probably need them: ApplyLook, so the options dialog can reapply borders, colours and fonts; ShowDeleteAllDialog with a restore flag; TransferSelectedSection; and a findDialog accessor so tests can reach the find window.

The find dialog is forward-declared and held in m_find. It is created on first use and then only hidden, so it keeps its text and Find next can call FindNextString on it. Find next stays disabled until that text exists, and run has to check m_find for null. mstrLastSectionFile remembers the file of the tree menu's last transfer so it can be offered again. The switch should name Command::None explicitly instead of a default, so the compiler flags any command left unhandled. Tests should check that export changes nothing, that import marks sections for saving, that a missing or unwritable file is reported, that cancelling keeps the ticks, and that a repeated delete-all restores the earlier ticks.